Writing numeric fields into DBF records is too slow on bulk loads. Every price or quantity written through TDBF::SetFieldNumber is formatted into a temporary string and passed through the general text path. The common cases, an ordinary 'N' field holding a value that fits, should be written directly and quickly. Results for every value must stay the same.

Right now SetFieldNumber is an out-of-line member. It takes the field pointer and calls FitFixed to build a std::string with the field's decimals, or as many as fit. It then hands that string to PutFieldText along with the field type and the OEM flag. That means a heap-backed string and a generic put for every number, even though most writes are short values into plain 'N' fields. In 'N' fields, digits, the point and the sign come out the same in both code pages, so no conversion is needed.

I'll make SetFieldNumber inline in the header. It tries dbf_detail::PutShortFixed with the field's decimal count from byte 17 of the descriptor when the type is 'N'. If that fails, it falls to a new noinline SetOtherNumber, which keeps the cold code out of callers. SetOtherNumber tries PutQuickFixed for 'N' fields, and only then uses the old FitFixed/PutFieldText path. A null field pointer must still return false. The fast paths must store exactly what FitFixed would, including reduced decimals and the no-fit case, which returns false and stores nothing. Tests should compare the stored bytes from the old path and the new one across widths, decimals, negatives, rounding and overflow, and also cover non-'N' numeric fields.